The frame renderer has little test coverage beyond a header, rules and pane check on an empty level. Much of what the player sees is unpinned: how tiles, items, monsters and the player stack on one cell under fog of war, tile glyphs and depth colour themes, HP and hunger colours, the HP bar, the status and equipment lines with name truncation, the message pane's wrapping and repeat counts, and header centring. A regression in any of these would go unnoticed. Please add tests that fix the current intended behaviour in both plain and colour output, including the awkward edge cases.

The file already holds frame tests such as the one checking that an empty level still gets a header, rules and a pane wrapped at 40 columns. Those tests use a ColorEnv switched between plain and colour modes, plus helpers to build a state from ASCII rows and to compare lines. The rendering pieces they cover do not go much further, so I want one test per concern, each asserting exact strings. Only exact strings catch colour escape regressions.

The richest case is map layering. In view, the topmost thing on a cell should show in its own colour. The player beats items, a monster beats items, and when several items share a cell the last one wins. Remembered cells show only tiles and items, all in 240, so a goblin standing on a remembered potion shows the potion. Never-seen cells are a bare space with no escapes. I'll build a one-row corridor with three monsters and several items, light it all, then blank out visibility and memory on chosen columns. I check it once plain and once in colour. The colour string also pins the wall colour 248, floor 238 and the bold 226 player.

Fog's preconditions need their own test. If either the visible grid or the Seen memory is not shaped like the tile grid, fog should switch off and everything is drawn as in view. I'll take a level with a wall splitting it, where the far side is unseen by default. Then I'll shorten a visible row, drop a visible row, and clear Seen, and expect the full row each time. A related risk is reading out of bounds. A tile row longer than the first must have its extra cells drawn as never seen. Items at negative or off-grid positions, and a monster at 100,100, must simply be skipped. This needs game/monster.h for monsterTemplate and MonsterKindRat.

Glyphs and depth themes suit a table. Floor and wall colours change at depth boundaries 4, 7 and 11, so I test both sides of each floor boundary. Every special tile gets one row. Unknown kinds such as 15 and 255 fall back to a themed floor. The HP colour rules get a similar table with thresholds at a third and a half. It also covers negative HP and a zero or negative maximum, which should read as full. Hunger strings and log kinds map to fixed colours, and an out-of-range LogKind falls back to neutral 250.

The HP bar needs care at the extremes. Over-full and negative HP must clamp, and a maximum of 0 counts as 1. INT64_MAX for both values, and half of it, must not overflow, which is why I include cstdint. For the status line I'll equip armour with a defence bonus and enchant so AC reads 9. I check both colour states and the plain fallback, where the bar disappears entirely. Equipment names cut at 18 code points with "...". I count in code points rather than bytes, so 18 two-byte accented letters stay intact and 19 are cut on a letter boundary. The equipment line shows gold in 220 and an acid count even with no weapon wielded.

The message pane is three rows at the map's width. The level I build is 20 wide for that reason. Repeated messages collapse to "(x3)", and a long newest message fills the pane by itself. In colour only the first row takes its message's colour, and the rest, including the newest's own wrapped continuation, are grey. The header centres the title by code points and puts an odd extra "=" on the right. An accented name still yields 80 visible columns. A name too long to fit keeps one "=" on each side, so the line runs past 80. The colour header in that overflow case gets checked too.